When payments are recorded for a send run, each entry repeats work that was already done. The patient database's identifier is read again every time an entry is matched to its database, and the patient code is fetched again by badge even though the contact search already found it. With many entries, this adds queries against the patient databases for no benefit. Recording should reuse what the search object already knows and land each entry in the same practice's accounts as it does now.

Right now `RecordLinkPayment` calls `PatientDatabaseOf`, which reads the fileguid of the assigned connection with `ReadFileguid`. If that does not match, it reads the fileguid of each candidate in `patients_` in turn until one matches, closing each miss quietly. After that, `CodiceClienteOf` queries the patient code by badge. All of this happens once per entry. A connection of the search object stays on one database file for the object's life, so its fileguid cannot change under it. I will keep the fileguid per `Connection*` in a map and serve it from a `FileguidOf` accessor. Both comparisons in `PatientDatabaseOf` will use it. Closing a candidate does not invalidate the cached value, because the connection still refers to the same file if it reopens.

The contact lookup already reads the patient code together with the contacts, using the same badge. So I will keep a map keyed by (patient connection, badge) holding an `optional<int>`. The contact-serving path probably has to fill it, which means `ServeContact` needs the found contact and its database, and that is why it is getting a new signature. `RecordLinkPayment` will consult that map first and only fall back to `CodiceClienteOf` when the key is missing. A stored empty optional still returns early, just as a failed read does now.

A test should check three things. First, an entry whose database moved in the list still resolves by fileguid. Second, repeated entries do not re-read the identifier. Third, a code seen during the search is reused, while an unseen badge still gets queried.